Corvel writes only program-stream outputs today: MPEG-1 system, VCD, SVCD, MPEG-2 program and DVD. The transport types (MPEG-2 Transport, DVB, MMV, DVHS, ATSC, HDV, CableLabs) are refused. They should multiplex video and audio with their tables. The time tables should carry a time the caller can supply, so that output is reproducible.

The header comment describes Corvel as a multiplexer for program streams only. In the implementation, initOutput refuses any profile whose stream family is not program, and a comment there says the transport types wait for their packet writers. Now that transport profiles carry table descriptions (cycle order, network table, descriptors, audio pacing), initOutput should refuse only StreamFamily::none. The public header then has to say what callers get: video and audio into transport streams, with their tables. It must also say how the clock for the time tables is found. That clock is the "utc_time" service from get_rc, an int64_t (*)(void) returning seconds since 1970 UTC, with the system time as a fallback.

I could add a settings field for the time, but get_rc already hands out services, and mpegOutMuxNew can look the service up once. That keeps the settings struct unchanged. A null get_rc, or a lookup that returns nothing, has to fall back to the system clock. Tests should pin down the transport profiles, for example 302M audio through ffmpeg beside MPEG-2 video, with a fixed utc_time so the output is byte-stable.